Today the keying feature, like the other features, is built by being handed the concrete main window class. It reaches straight into that class and pulls in the shell's own report router, tick schedule and operating-mode types. Because of this, features cannot be built against a narrow shell interface and depend on the whole application window. The keying feature should be built and wired through the shared core feature contract, like signal, effects and tools. The main window should only be known where it is really needed.

Right now TKeyingFeature has a default constructor. Its build(TZelvan_main&) stores the shell pointer, makes the Progress object and creates TKeyingPanels with the concrete window as parent. In the same step it looks up the signal feature and links the signal panels to the keying as their peer. The route, tick and mode hooks take the app-level TReportRouter, TTickSchedule and OperatingMode. The other features are moving to core::TFeature, whose build takes core::IShell, with separate connectPeers and core-namespaced router, schedule and mode types. Keying has to follow, or it won't override the new virtuals.

The shell is still needed by Progress, which holds a TZelvan_main&. So I give the constructor the concrete window, the way TEffectsFeature and TToolsFeature now do, and Progress is built from *shell_. Everything else in build goes through IShell: the link from shell.link(), and the panel parent from shell.mainWindow() instead of &shell. The peer hookup moves out of build into connectPeers. Looking up the signal feature inside build depends on signal having been built first. Having a separate pass avoids that, provided the shell calls connectPeers after every build; I still need to confirm that. The signal->panels() null check stays, since the signal feature may exist without panels.

Otherwise the bodies of the hooks don't change; only the parameter types gain core::. The header has to switch to core/feature.h, forward-declare TZelvan_main, declare the new constructor and connectPeers, and the creation site must pass the window. A test should check that the signal panels end up with the keying as their peer whatever order the features are registered in. It should also check that the keying panels are parented to the main window and named "KeyingPanels".